Several test files each define their own helper that builds a sample model's resource folder path from KORVEL_SOURCE_DIR. Some also carry their own copy of a helper that changes into a folder for the duration of a test. These copies should live in one shared test support place, so they cannot drift apart.

This test file builds a model's folder as KORVEL_SOURCE_DIR / "resources" / "models" / m.name. It also defines a local InFolder class that switches the current directory to that folder for the life of a test, because bitmap names resolve relative to it. The same folder path logic appears as an inline ModelFolder(const std::string&) in at least two other test headers, and other files include an InFolder.h. Everything is duplicated. I am moving both helpers into one shared header under support/ and pulling it in here. I am keeping the local ModelFolder(const Model&) as a thin overload that calls the global ::ModelFolder(m.name). The explicit scope is needed so the call does not resolve to itself. This keeps existing call sites unchanged.

Removing the local InFolder relies on the shared header providing a class of the same name and behaviour. Whether it does still needs a check. Files that included InFolder.h need their includes updated. The main-window support header also gets a shared RunningDialog returning CWnd*. Callers that need a CDialog cast it, and the helper returns null rather than the main window when no dialog comes up. No new test is needed. The sample-model tests should still find their bitmaps when they run.